The array entry panel cannot take a block of numbers copied from a spreadsheet. Users have to type the dimensions, press 创建, and then enter every cell by hand. Ctrl+V in the row list, the value list, or the value box should instead build the array from the clipboard. Rows come from line ends and columns from tabs or commas. The array must pass the same dimension checks and show the same messages as 创建. A single cell pasted into the value box should still simply go into the box.

Today an array only comes from Create(), which reads both dimension boxes, checks them, and then builds an empty RealArray::Matrix and lists the rows. A paste needs those same checks and messages, including the too-many-elements refusal and the variant flags such as keepRefusedDimensions and emptyListsBeforeChecks. So I split the body into MakeArray(rows, columns), which returns false when it refuses. Create() calls it with the box values and selects the first row on success when the variant asks for that. Paste calls it with the block's size and then fills the cells. I do not copy the checks, because a second copy would drift from the first.

An event filter on the three widgets catches QKeySequence::Paste. If the clipboard holds only blanks, the value box keeps its own default paste, so Paste returns false for the box and true for the lists. A single cell in the value box is inserted without the spreadsheet's line end. Ragged blocks show a warning, and non-numbers show ShowPasteRefusal. Counts beyond int32 are clamped so the element limit refuses them. Tests should pin down each of these paths and the filled values.